Undoing a change from the history does not fully put things back. If the change added a new section to an INI file, the undo removes its keys but leaves the empty header behind. If it installed a plugin into a new subfolder, the files go but the empty folders stay. Undoing that undo can then fail, because the file's folder no longer exists. Also, a change abandoned midway can leave stray temporary files next to the files it was writing. An undo should return the disk to how it was, without leftovers.

Right now `KeysTakenBack` loads the file's current bytes into a `ProfileBatch` and writes each recorded edit back to its old value. It deletes a key if the key had no value before. That restores the keys but never the shape of the file. A section the change brought in ends up as a bare header. Key-level restoring is fine in itself. What is missing is the fact that the section itself was new. So I'll pass `file.before` in from `PlanFor`. I'll list every section that held keys in the old bytes by asking `ProfileDifferences(std::nullopt, before)` for all of them. Then, for each edit that goes back to "no value" in a section absent from that list, I'll call a new `ProfileRemoveEmptySection` inside the same batch. That way the section goes only if it is empty after the undo. A section that held keys before, even one that ends up empty, keeps its header. The section comparison has to be case-insensitive, as INI sections are. When `before` is absent, the list is empty and any emptied section the change touched can go.

For folders, the obvious move would be to delete each removed file's folder outright. That is too blunt. I want to remove only folders that are empty, and never the plugin folder itself or anything outside it. I'll collect the files the undo deleted, meaning plans that were `Restore` with no intended bytes. Only once the whole undo has succeeded will I walk upward from each file's folder. Each step needs a folder strictly longer than a plugin folder plus its separator, sharing that prefix case-insensitively, and passing `platform::LiesInside`. It also needs `platform::RemoveFolder` to succeed, which I expect fails on a non-empty folder, so the walk stops there. I'll check that `RemoveFolder` really behaves that way. Trailing backslashes get trimmed first, and the loop stops at the plugin folder by the size check.

Removing folders creates the opposite problem. Undoing the undo has to write a file back into a folder that is gone. So `Apply` should make the missing folders before `ReplaceFileAtomically`. The install-copy code already has a private `MakeFolders` that creates missing folders and reports each one through `FolderMadeInThisChange`. I'll move it next to that function as `MakeFoldersInThisChange` and use it from both places. Because the recorder knows about these folders, an undo that is itself abandoned takes them away again. The rollback path inside `UndoRecord` goes through `Apply` too, so it benefits as well.

`FinishAbandoned` cleans up after a change killed midway, but it ignores the `.NAME.XXXXXX` temporaries that a replacement leaves beside the file. It already holds `RecordLocks`, so no replacement of ours can be running. That makes it the right place to call a new `platform::RemoveAbandonedTemporaries` for each file. That function must match the pattern strictly: the exact prefix, exactly six alphanumeric characters, and files only.

The `Refuse` calls use bare message numbers. I'll switch them to `Msg::IniConflict`, `Msg::FileUnreadable`, `Msg::FileNotWritten` and `Msg::NothingToUndo`, and confirm that those names map to the same texts.

Tests should cover several cases:
- Undoing a change that created a section removes the header.
- Undoing a change to a section that existed before keeps it, even when it is emptied.
- Undoing an install into a new subfolder removes the subfolder but leaves the plugin folder and any non-empty folder alone.
- Undoing that undo recreates the folder and the file.
- Finishing an abandoned record deletes `.NAME.abc123` but not `.NAME.abc12`, `.NAME.ab-123`, or a folder with a matching name.